The test helpers cannot simulate a drag and drop onto a window. Without that, tests cannot check that a file dropped on the animator is loaded as its script. They also cannot check that refused drops leave the current state alone, or that text dropped on the animator's edit fields changes nothing. The tests need a way to drag files or arbitrary mime data onto any widget and let go, the way the window system does. They also need to learn whether the drag entry and the drop were accepted.

The shared test helper header gives access to the app and can flush deferred deletes, but it has nothing for drag and drop. The animator tests want to drop several script files on the client widget, drop a missing file, and drop plain text on the speed, from and to edits. Each case needs to know whether the drop was accepted. A real drag through QTest is not practical, so I will build the events by hand. I send a QDragEnterEvent and then a QDropEvent to the target through QCoreApplication::sendEvent, as the window system would deliver them. Both carry all three actions and the left button. Each event is ignored before sending, so the target has to accept it explicitly, and the result reports both acceptance flags.

A drop handler may queue its work rather than do it inline. So after the drop I flush posted MetaCall events, so the test sees the loaded script right away. I also add a file-specific wrapper that turns std::string paths into local-file QUrls in a QMimeData. The general form stays available for text data. Tests should check that the accepted drop loads only the first file, that a missing file is refused, and that text dropped on an edit neither is accepted nor changes the field.